The program cannot tell whether two paths lead to the same file or folder once links, mounts or different spellings are involved. It needs a reliable, platform-level way to ask "is this the same file?" on POSIX and Windows. That way, the kept state and the working folders can be checked against what a run actually wrote.

The POSIX platform file already has FactsOf and CreateExclusive, built on raw system calls. Nothing there names a file independent of its path, though. Comparing paths, even canonical ones, misses hard links and bind mounts, and canonicalising can fail when part of a path is odd. The kernel already knows which file a path is, so on POSIX I use stat, which follows links, and take st_dev and st_ino. I record S_ISDIR as the folder flag. Equality covers only volume and file, so the folder bit is extra information and not part of the identity.

A failed stat yields nullopt, because a missing or unreadable path has no identity. Callers must not treat two failures as a match. The Windows file gets the same function, using volume serial and file index with backup semantics so folders open. The header declares it for both. Tests should check that a symlink and its target compare equal, and that two distinct files differ. They should also check that a missing path gives nullopt and that a directory reports folder true.